When a document is opened through a symbolic link after a write to it was cut off, its leftover journal sits beside the file the link points to, not beside the link. The document is probably not rolled back in that case. It should be restored to its last complete contents, just as it is when opened by its real path.

Right now `rollBackInterruptedWrite` asks `DatabaseFiles::inspect(path)` for a verdict. It opens a writable connection only when the kind is `OwnJournal`, and otherwise returns true without doing anything. That verdict is probably taken against the path as given, so a link hides the journal. Ownership is also being judged in two places: here, and again when the document is opened. I'd rather keep only the cheaper check here. I'll resolve the link, look for a `-journal` file beside the target, and go on only when it has a non-zero size. `QFileInfo::size()` gives 0 for a missing file, so that one test skips both "no journal" and "empty journal", and an empty journal has nothing to roll back anyway. The judgement of whether the journal belongs to this document is left to `openDocument` with `OpenMode::Existing`, which either recovers the document or refuses it and leaves it as it was.

I still need to confirm that the open really makes that judgement. I also need to check whether `DatabaseFiles` already has a resolving helper or needs one added, and update the comment to match. Tests should cover four cases. A link to a document with an interrupted-write journal comes back restored. A journal that is not the document's is refused and nothing changes. An empty or absent journal skips the rollback. A direct path behaves as before.